When the app quits before the support chat page has ever been shown, for example while the sign-in screen is still up, the web engine logs "Release of profile requested". The chat page still exists at that point. Quitting should tear the page down first, so the engine shuts down cleanly and the warning goes away.

The chat page gets created at launch and loads intercom.html, even while the sign-in screen hides it. It is probably owned by something that outlives the shutdown of the web engine, or it is destroyed in an order where the profile it was made in goes first. Qt WebEngine then complains with "Release of profile requested" because a page still references the profile. I need the page deleted explicitly during quit, after "Quitting" is logged and before the profile and engine are released. Leaving it to parent-child destruction would keep depending on object order, which is what breaks here. This likely means a cleanup step hooked to the quit path in the chat component. The ownership order still needs a look.

The edge case is a page that loaded but was never displayed, so nothing in the visible-widget teardown touches it. The test should launch, wait until the chat has logged that it is loaded and listening and that exactly one intercom.html request was made, then terminate. It should check for exit code 0, that "Quitting" was logged, and that the profile-release warning is absent.